When the reader starts and the first page will come from a zipped book, either the archive restored from the last run or one named on the command line, the page server is only started when that first page is asked for, after the windows are made and shown. So starting an archive is slower than it needs to be. The server should start while the windows are being built, without holding them up, and only when the first page is an archive's. A plain text file, or a start with restoring turned off, should start no server.

Today the startup sequence in RunStartup calls its hooks in a fixed order: password, the zhp and blb steps, recent lists, text filter module and registration, then createWindows, showClock, openPosition and waitForBrowser. The page server for an archive is started only when the view opens the position and the first page's address is worked out. That means the port search and the server start both happen after the main window is built and shown. From the tcptable work it also looks like the port search was expensive. Reading /proc/net/tcp walks every connection. The other side of this work moves that to sock_diag.

I want a new hook, launchPageServer, placed between registerTextFilter and createWindows. The app binds it to LaunchPageServerAhead, which runs beside the caller, and ArchiveStartAddress then waits for that launch instead of starting a second server. I could instead start the server inside createWindows, or have openPosition kick it off earlier. But a separate hook keeps the ordering testable through StartupHooks like every other step. It also keeps the decision about whether an archive is coming in the startup core, not the GUI code. Firing it synchronously would block window creation, which defeats the point. The header comment should say it must not block.

The edge cases are about when the hook must not fire. With PARA_SAVE_RST at 0, the last position is cleared and the home page opens, so no archive is reopened and no server should start. A named text file such as novel.txt needs no server. A named archive must trigger it, and the extension check should be case-insensitive, since "site.ZIP" is realistic. Leaving an archive while a launch ahead may still be running has to wait for it and then stop the server. That belongs to the address mapping side, which has its own test.

In this test file I add the hook to the ordering test and expect "server" between "register" and "windows", because the restored position is /books/last.zip. In the restore-off test I record whether the hook ran and expect it not to have run. In the named-file test I count launches. I expect zero after opening novel.txt, then run startup again with site.ZIP parsed against /home/u and expect exactly one. Reusing the same hooks object for the second run keeps the count cumulative, so after the zero, one launch proves the archive run added exactly one.

Elsewhere, the app needs to wire the hook and ignore --trace-startup in ParseOptions, since main reads it. The step-trace marks around making and showing the main window will let me see the overlap. RunStartup itself must decide from the position it is about to open whether it points into an archive. That logic still needs writing in the startup core, alongside the existing handling of the restore flag and command-line paths.